The schematic router's improving pass only reroutes runs at individual places. Stations stay where they were first put, even when moving one would give a cleaner layout. Stations should get repositioned as part of the improvement rounds, so the final drawing comes out tidier.

Right now the improvement loop in Router seeds `tried` with every place in `runsAt`. Each round it revisits only the places still in `tried` and collects the ones that changed into `again`. It stops after `kImprovingRounds` rounds or as soon as `tried` is empty. Nothing in the loop touches station positions. I want to call a station-sliding step from the improve module once per round, passing `board_`, `network_`, `model` and `current`, and have it report whether anything moved.

Because sliding a station can open up better routes, the loop should not stop just because no place improved. I'm dropping the `!tried.empty()` guard. I break only when `again` is empty and no station slid. That way a round where only stations moved still gets another pass, and `kImprovingRounds` still caps the total work. One edge case: if a slide happens while `again` is empty, the next round's `tried` is empty too. Then the only further work is another slide attempt, and the rounds stay bounded. Tests should check that the loop ends within the cap, and that a layout where sliding a station helps actually ends up with the station moved.